When a new scan set is opened after the demo, the I0 and BG images chosen for the demo stay in place, even though they do not fit the new set's frames. A scan file such as an HDF5 one often carries its own flats and darks. When it does, those should take the place of images that do not fit, and the selector should say where they came from. Users also need to be able to clear an I0 or BG image, whether they chose it or it came from the scan.

The body connects each of the two selectors, I0ImgSel and BGImgSel, to Body::i0OrBgSelected through SelectAFile::fileSelected, so it reacts only when a file is picked. If an image is taken away, nothing tells the body, and whatever the body derived from the I0 or BG probably stays stale. The fix on the Body side is to connect the selector's cleared signal to the same slot. Clearing then goes through the same refresh as a new choice, and I do not need a separate path that could drift from it. The replacement of images that do not fit, using a scan file's own flats and darks, is done in code elsewhere in the project. Here my job is to pin its behaviour down.

The test I extend is newSetAfterTheDemo, which already runs the demo-then-next-set sequence for both the tooth HDF5 set and a plain projection directory. Before the next set loads, I choose the demo's i0.img and bg.img and check that both selectors hold an image. Once the new set has loaded, holdsComputed should be true for both selectors exactly when the set is the tooth. For the tooth, the I0 selector's filePath should read "from tooth.h5: mean of 10 flats", so the source is spelled out. For the plain directory there are no flats in the file, so neither selector may claim to hold computed images.

Last, I click the selector's ClearImg button on BGImgSel and check that img() is null and filePath is empty. In the tooth case this clears a computed image, and in the other case it clears whatever is left. That covers both kinds of image the task names. The check sits before the centre-guess part of the test.